The R1 command tests check the "refused before anything is sent" behaviour in two separate places. `MissingDataIsRefusedUnsent` covers null data buffers. `OtherSelectModesSendNothing` covers `Select` with unsupported modes or a null path. Both make the same promise and end with the same empty-traffic check. Splitting them makes it harder to see, in one place, everything the R1 commands refuse without touching the card.

I want these refusals consolidated into a single test whose name covers both kinds. The expected return codes and the no-traffic guarantee must stay exactly as they are today.

Today `MissingDataIsRefusedUnsent` calls `VerifyPIN`, `ChangePin`, `ReadBinaryEx`, `UpdateBinary`, `WriteBinaryFile` and others with null buffers. It expects `OMBRIX_E_INVALID_ARGUMENT` for each and then asserts that `sent()` is empty. A separate test after `SelectByIdentifierOrByPath` does the same for `Select`. Modes 0 and 3 with a two-byte path give `OMBRIX_E_BAD_SELECT_MODE`. Modes 1 and 2 with a null path give `OMBRIX_E_INVALID_ARGUMENT`. It too ends on `sent()` being empty. Both tests state one property: the command is refused locally and no APDU reaches the card. The R2 tests are being folded the same way into one refusal test, so R1 should follow suit.

I am moving the four `Select` expectations into the existing refusal test, just before its final `sent().empty()` check, and declaring the `{0x50, 0x00}` path there. I am also renaming the test so it says it covers other select modes as well as missing data. Then I delete the standalone test. I am choosing this over keeping two tests, or folding the bad modes into `SelectByIdentifierOrByPath`. That test scripts real exchanges and checks status words, so refusals there would muddy its `sent()` expectations. The refusal test, by contrast, is the natural home: any command that slips through to the card makes its single empty-traffic assertion fail.

One detail to watch is ordering. The `Select` calls must come before the final `EXPECT_TRUE(sent().empty())`, or a regression in `Select` would go unnoticed. The local name `path` must not clash with anything already declared in that test body; the existing variable there is `len`, so it is fine.

`Select` itself does not change; this is test-only. The merged test should still pin down each return code individually. That means `OMBRIX_E_BAD_SELECT_MODE` for modes 0 and 3, `OMBRIX_E_INVALID_ARGUMENT` for a null path in modes 1 and 2, and the existing null-buffer codes. It must also pin the combined guarantee that none of these calls puts anything on the wire. `SelectByIdentifierOrByPath` keeps covering the accepted modes.